When the message store fails to open because the disk is full, the one-line explanation only says the store "cannot be opened" and gives the raw error. Users should instead be told that the disk holding the app's documents directory is full and how much space is left, so they know to free space rather than suspect the store is damaged.

Right now storeProblem returns nullopt when the context exists and there is no open error. Otherwise it formats a generic line: the store file path, "cannot be opened", the error's description if any, and "(left as it is)". An out-of-space failure (store::StoreError::kOutOfSpace) lands in that same generic line, which points the user at the store file instead of at the disk. I'll check for kOutOfSpace first and return a dedicated text that names MainAppDelegate::applicationDocumentsDirectory() and the free space.

I'll put that text in its own non-anonymous function, diskFullText, because the receive command needs the same line when the launch hit disk-full refusals after the store opened. Free space comes from std::filesystem::space with an error_code, so it never throws, and it falls back to 0 KB if the query fails. Reporting in KB fits a disk that is nearly full. A test should pin down that an out-of-space open error produces the disk-full line and that other errors keep the old wording.